When the user picks Cancel in the error box, the program is supposed to end at once. Today it can hang if a background loader is still reading its file, or it can tear down the settings and Qt plugins while that loader is still using them. Cancel should end the program promptly and still save the settings. In addition, exceptions raised by events that Qt delivers on worker threads should go back to those threads, not to the user-interface error box.

Right now HandleException shows the error box and, on mrCancel, calls std::exit(kCancelExitStatus). That runs the exit handlers and static destructors. The loaders probably live in pending std::async futures, and destroying such a future blocks until its loader finishes, so Cancel can stall for as long as a file read takes. The other danger is that the handlers free the settings and Qt's plugins while a loader still uses them. I am switching to std::quick_exit. It skips destructors and does not wait on other threads, and anything that must still be written, such as the settings file, registers with std::at_quick_exit. That registration needs a check elsewhere in the project. quick_exit does not flush stdio, so I flush stdout and stderr myself first. The header comment has to describe this.

The second problem is in notify. Qt sometimes delivers events on other threads, for example a thread-change event when a loader moves a plugin to the UI thread. On those threads, the notify override would touch handlerDepth_ and the key-state tracking, and it would show an error box. I pass such events straight to QApplication::notify, so whatever they throw goes back to the thread that sent them. One test should cancel while a thread of a std::async is sleeping. It uses a threadsafe death test, because the child starts a thread of its own and must not be a fork of this process, and it checks that the exit comes quickly with the right status. A second test throws from a receiver on a worker thread and checks that the worker catches it and that no error is recorded.